Opening a reference-lines config file that is empty, such as a copy that was cut short, currently counts as valid and wipes out the lines already on screen. An empty file should be recognised as holding no lines, and opening it should leave the displayed lines untouched.

Today, loading a saved lines file probably clears GlobalVar's vertical and horizontal line lists and rebuilds them from whatever the file contains. An empty file yields nothing, so the user ends up with a blank scene. The root problem is that the loader never asks whether the file actually holds lines before it discards the current ones. I want a check on LinesConfigFile, holdsLines(path), that the open path consults first, and the load should bail out when it says no. I prefer a separate predicate to a flag returned from the load itself because the caller can decide before touching the existing lines. It also keeps the parsing in one place. Whether a file with some keys but no line entries counts as empty still needs a look in the parser.

In the existing loadSavedLines test I can pin both sides. The sandbox file that the test has just loaded successfully must report true. A zero-byte CFG00002.ini written through TestUtils::writeFile must report false.